The code that kills the running child calls the pidfd_send_signal system call by hand. The same low-level idiom probably appears wherever the project signals a child through its pidfd. I want one shared way to do it, so every caller gets the same return and errno behaviour and this file stops depending on raw syscall numbers.

`end_running_child` unpacks the pid and the pidfd from the stored word and tries to deliver SIGKILL through the pidfd. It falls back to `::kill(pid, SIGKILL)` in two cases: when there is no pidfd, or when the send fails with anything other than ESRCH. Today the send goes through `::syscall(SYS_pidfd_send_signal, pidfd, SIGKILL, nullptr, 0)`, which is the only reason `<sys/syscall.h>` is included. I'll call a two-argument `pidfd_send_signal(pidfd, SIGKILL)` helper instead and drop that include. The helper probably lives in a base header that still needs a look.

The fallback depends on the helper keeping the syscall's contract: nonzero on failure, with errno left intact. Otherwise the ESRCH test would misfire. An ESRCH means the child was already reaped, so no kill by pid follows. Any other refusal, such as an older kernel without the call, still kills by pid. The helper also has to stay usable from this noexcept function. A test should cover two cases: a refused pidfd still ends the child, and an already-reaped child is left alone.